When the modem sends a long response line, the status label in the main window's modem panel grows to fit it. This widens the modem frame and takes width from the user grid. The frame and grid should keep their width, the line should be shortened to fit, and the full text should still be kept.

Today buildModemPanel creates ModemResponse with the local label helper, which gives a plain label. A plain QLabel asks the layout for room for its whole text. A long modem line such as a repeated +CMGL listing therefore forces the modem panel wider, and the panel pulls space away from DataGrid1. I could put a word-wrap or size-policy tweak on the label instead. Wrapping would make the frame taller instead of wider, and a plain size-policy change still clips the text with no hint that it was cut. An eliding label shows a shortened line at the frame's width, and text() still returns the full line.

I make ModemResponse an ElidedLabel, set its object name by hand because I no longer use the helper, and keep NoTextInteraction. ElidedLabel's own sizing still needs a look. The frame should only stay fixed if the label does not report the full text width as its minimum. The test should set a long line after the window is shown. It should then check that the ModemPanel and DataGrid1 widths are unchanged, that text() is still the full line, and that the label is narrower than the line's advance.